The DefaultScratchRefusesALink test mounts a fresh tmpfs over /tmp. When the build tree or test files sit below /tmp, that mount hides them, so the test cannot reach its inputs or binary. It should work wherever the build lives.

Today the script run for DefaultScratchRefusesALink starts with "mount -t tmpfs none /tmp || exit 77". It then symlinks "$1" to /tmp/ovp_scratch.flash and runs "$2" with the remaining arguments. The arguments are the old file, the tool binary, the patch and the output. Those paths come from the test's temporary directory and the build tree, and they may well lie under /tmp. Once the empty tmpfs covers /tmp, those paths point at nothing. The tool then fails for the wrong reason, or the symlink target is gone. Either way the refusal check isn't really exercised.

I keep the old /tmp reachable. I mount a private tmpfs on /mnt, bind the original /tmp into /mnt/old, and only then mount the fresh /tmp. For each argument starting with /tmp/, I take its first path component and recreate it in the new /tmp as a bind of the matching /mnt/old entry. That recreation is skipped if it already exists, since several arguments often share a top directory. The alternative is rewriting each argument to a /mnt/old path. I reject it because the tool and the symlink must see the real /tmp paths. Any setup failure exits 77 so the test is skipped rather than failed. The test should still show that the tool refuses a symlinked scratch and accepts the directory case afterward.